When no --desktop folder is given, the runner creates the default desktop folder, and any missing folders above it, with ordinary permissions. Under a usual umask, other users on the machine can list and read it. The desktop folder holds the user's private handheld records, so any folder the runner creates for it should be readable by that user alone. Folders that already exist should be left as they are.

Today `main` calls `std::filesystem::create_directories(options.desktop)` on the `DefaultDesktopFolder()` path. Each new folder gets 0777 masked by the umask, which is typically 022. The desktop writer is moving to private, user-only files. An open folder around them still exposes names and listings. Chmod after creation would leave a window and could touch folders the user already owns, like their home. So I create each missing folder myself with `mkdir(..., 0700)`. The umask can only clear bits, so the result stays at 0700 or tighter.

A small recursive helper does this. It returns as soon as it meets an empty path or an existing directory, creates the missing parent first, and then creates the folder. It treats EEXIST as fine, in case something else makes the folder meanwhile. Any other errno becomes a `filesystem_error` that names the folder, just as `create_directories` would have thrown. On Windows there is no mode to pass, so it keeps `create_directory`. A POSIX test should set umask 022, let the runner make a default folder two levels deep, and check both new levels are 0700 while a pre-existing parent keeps its mode.